UTF-8 validation treats long, mostly-ASCII texts differently from short ones, but the tests only use short strings. A fault in a later part of a long text, or one straddling two parts, could go unnoticed. Valid and invalid long texts must be judged exactly as short ones are.

Past 64 ASCII bytes, is_valid_utf8 works 64 bytes at a time instead of byte by byte. The existing cases, such as the maximal-invalid-sequence ones, are all short, so they never reach that block path or its edges. The risky spots are a multi-byte sequence beginning in one block and ending in the next, a fault sitting right at a block's first or last byte, and a sequence cut off at the very end of the input after the block loop has run. Checking only a few hand-picked offsets would miss some of these.

So I'll take 150 ASCII bytes, which spans three blocks, and insert at every offset from 0 through the end. I'll insert a complete three-byte sequence, which must pass, then its first two bytes alone, and then a lone continuation byte, both of which must fail. Tagging each check with the offset makes any failure point to the exact boundary.